At large card size this game borrows Castle's status bar panels, and the Autoplay panel there is too narrow to show its caption in full. Give this game's large layout a wider Autoplay panel so the caption fits, without changing Castle itself. This is part of a wider effort to make status bar panel widths consistent across games.

The Large form layout in this file points its Panels at CastleLayouts::LargePanels, as Small does with CastleLayouts::SmallPanels. For large cards that shared array gives this game an Autoplay panel that is too tight. I can't just widen the Autoplay entry in Castle's array, because Castle uses that array too and would change along with this game. The Forty Thieves-derived Indian layouts face the same problem and solve it by declaring local arrays. I'll follow that pattern here with a local LargePanels that copies Castle's panel order and settings: speed 210, game number 140 with a third value of 1, score 80 with a third value of 2. The only difference is the Autoplay width, which becomes 90. That entry keeps its trailing 0, 5, 2 values; the last one is probably the margin, judging by the note in another layout about a margin of 1. Small, and probably Huge, can keep using Castle's arrays.

Because the local array repeats Castle's other widths, it could drift if Castle's panels are retuned later. The comment above it should say which panel differs and why. A test should check two things. First, this game's large status bar has an Autoplay panel 90 wide and the same panel count and indices as Castle. Second, Castle's own large panels are unchanged.